Importing a 3DS scene with zemrik-import has several rough edges. Running it again on a file it already converted is not a no-op: the camera bank gets converted a second time, and with `--up` the axes get turned a second time. A scene whose camera lens differs from the show's fixed view, or which has roll, field-of-view, rotation, scale or hide keys, imports silently, although the show ignores all of these. A PNG or OBJ passed by mistake is reported as an unreadable chunk. The summary also says "1 meshes".

Wanted:
- Re-importing should change nothing.
- What the show will not play should be named.
- Wrong file kinds should be called what they are.
- Counts should read naturally.

Today the import rewrites float colours as bytes and treats the camera bank as degrees, dividing it into radians. It keeps every other byte. A file it has already written carries no sign of that, so feeding it back in sees a bank of 0.5236 and converts it again. `--up y` has the same problem and turns an already-turned scene again. I can't reliably guess "already radians" from the value, because a small bank in degrees looks just like a converted one. So the import should leave a mark in the file.

I'll make that mark a chunk inside the main chunk with an id the show's reader does not know, so it is skipped. It holds "zemrik-import", a zero byte and a 16-bit set of flags. One flag says the bank is in radians and another that the scene was turned to have its third axis up. `rewriteBank` and the turning then consult the mark before acting. A scene that needs no conversion, such as a zero bank, is written untouched with no mark. The first test's "kept as it is" case still expects exactly the input bytes. In the converted case the expected bytes are the box scene plus that trailing chunk with value 1.

Idempotence needs its own test, run over several sources:
- a banked scene with float colours;
- the assimp pyramid fixture turned with `--up y`, then re-imported both with and without `--up`;
- the data pack's own creds.3ds.

Each result is imported twice more. Both rounds must say "kept as it is" and be byte-identical to the first output under `cmp`.

For the lens, the show draws at a focal length of 512 pixels over a 640-wide view. That is about 64 degrees across, or a 28.8 mm lens on 36 mm film. The test helper's default lens must move from 35 to 28.8 so the plain scene draws no note. A 50 mm lens should produce a note giving 39.6 degrees and saying the scene looks smaller and wider. A 15 mm lens should give 100.4 degrees and say it looks larger and closer.

For tracks, only position keys are played. Roll and field-of-view keys on the camera get one note, with the consequence of each. Rotation, scale and hide keys are counted per node. The catch is that exporters write a still rotation and a unit scale for every object. So I have to read the key values, skipping the spline floats announced by the flag word, and report rotation only when the angle is non-zero and scale only when it leaves 1,1,1. Hide keys count whenever present. The helper now writes those still tracks on every box, so the quiet case really exercises that filter.

The "not a 3DS file" message should name the main chunk, 0x4D4D. Where the bytes allow a guess it should add one: a PNG signature, or text that looks like OBJ vertex lines ("perhaps"). A two-byte file holding just "MM" gets the plain message with no guess. The summary counts go through a singular/plural helper, so the existing expectations change to "1 mesh" and "1 material" while two boxes stay "2 meshes". The tests pin exact output lines, with notes indented by two spaces under the summary.